Before anything is written, the installer checks the payload's names: the longest paths each time the path page moves on, then every name when the copying is about to begin. Each check opens the payload and reads it from start to end. The copying then reads it all again. With many small files the payload is about as large as the package, so going back and forth on the path page reads the whole package many times over. I want the names read only once for all of these checks, and the payload read once more for the copy.

Today both LongestPaths and RefuseUnsafeNames call OpenPayload and pass the file to ReadNamesAhead. That function walks the records. For each stored file it reads the kind, name, parameter and size, then skips the content. For each tree entry it reads the parent, kind and name, and skips the content of entries that are not folders. It only looks at names, but OpenPayload reads ahead in blocks. When the files are small, skipping their content still brings nearly every byte in, so each walk costs about one full read of the package. The path page calls LongestPaths on every "next", RefuseUnsafeNames does a walk of its own, and the copy reads everything again.

The names do not depend on the folder the user chooses. Only the checks made against them do. So I can read the names once and keep them. The other file now declares a PayloadNames struct, holding the stored files' name, kind and parameter and the tree entries' name, parent and folder flag, together with ReadPayloadNames to fill it. The Installer holds an optional of it. In this file, NamesOf fills that optional the first time it is asked and returns it after that. ReadNamesAhead becomes WalkNames, which keeps the same two callbacks so the two callers hardly change. It walks the stored vectors instead of the file. I could instead cache the payload's bytes, or the computed lengths. Caching the bytes would hold something as large as the package in memory. Caching the lengths would not save much, because they are cheap to compute per walk from the parents. Keeping only the names holds the least that answers both checks.

WalkNames still builds the character and byte lengths of each tree entry's path from its parent's values, as before. It now reserves both vectors ahead. The path lambda used to capture per-walk vectors of names and parents. It now captures the cached tree and the index, and climbs through tree[p - 1].parent. That reference stays valid as long as payloadNames is not reset during a walk. RunSetup resets it only after RefuseUnsafeNames returns, so that holds.

There are edge cases. The old reader rejected a parent outside the range from zero up to, but not including, the entry's own position, and stopped there. WalkNames indexes lengths[parent - 1] without checking, so ReadPayloadNames has to keep that bound and stop at the damaged record. I still need to look at it to confirm. A damaged payload should, as before, yield the names up to the damage and leave the error to the copying. When the package cannot be opened, the old code returned early. Now the walk just sees empty vectors. LongestPaths still counts the uninstaller's own files, and RefuseUnsafeNames still checks the menu entries, because that loop runs before the walk.

RunSetup has to drop the cached names when the copying begins, which is the reset after RefuseUnsafeNames. The copying reads the payload itself, and holding every name through a long copy would only waste memory. If setup is started again, NamesOf would simply read the names afresh.

A test should build a package of many small files, for example a hundred of 4096 bytes each. It should go to the path page, press next, go back, press next twice so both checks and the copy run, and confirm a file landed with the right content. It should then measure the bytes read since the start against the sealed package's size. With one read for the names and one for the copy, that ratio should stay below about 2.2. The old behaviour, reading once per check, would go well over it.